When a note is folded into the note before it, later notes can lose their tempo. This happens on rest removal, on dragging a note's end over the next note, and on merging notes. If an absorbed note carried a tempo change, every later note should keep playing at the tempo it had, and undo and redo should restore the song exactly.

Today each of these edits does the same thing by hand: it records an INS history line for each absorbed note, calls DeleteNotesOrRaise, and writes a DEL line for redo. This applies in mnNoteMerge_Click, mnRemoveR_Click and the Delete branch of ChangeDraggedNote. Because tempo is stored as a per-note option, deleting a note that starts a tempo change drops that change. Notes after it then fall back to an earlier tempo. I'll give SongModel one shared operation rather than patching the three callers separately. It walks from..to, collects the INS lines, and remembers the last tempo option it sees. After deleting, it puts that tempo on the note now at `from`, but only if that note exists and has no tempo of its own. When it does that, it wraps a PROP line before the undo and after the redo. It returns both lines so each caller can splice them into its own history step. Redraw is optional because mnRemoveR_Click loops.

Edge cases: the absorbed notes are the last in the song, or the next note already has its own tempo, and neither should be touched. The merge caller still needs its own PROP before/after for the surviving note. A parameterized test should run each edit, check the words and each note's tempo option, and check that the tempos of the later notes are unchanged. It should also confirm the edit is exactly one undo step, and that undo and redo reproduce the snapshots. The Drag and Resize helpers need to move into a shared fixture so that test can use them.